The threading contract for `HttpRequest` callbacks is only half-documented. The comment on `cancelled` covers only that callback and talks of a "watcher thread". It says nothing about the reader, progress, status and sink callbacks. Users need one clear statement of which thread may call each callback, whether calls can overlap, and whether any call can come after `PerformHttp` returns.

Today the comment on `cancelled` says it is polled at least once a second. It says the poll runs on the exchange's own thread or on a watcher thread, never on both at once, and that the callback must be cheap and thread-safe. That describes only `cancelled`. Callers who write a reader or sink that touches thread-local or UI state have nothing telling them the other callbacks may not run on the calling thread. The WinHTTP path runs its blocking calls on a worker of the exchange, so they may not. I'll keep the cheap, thread-safe requirement on `cancelled` as it is. I'll move the threading rule into one paragraph covering reader, progress, status, sink and cancelled together. It states that the callbacks are serialized, may run off the calling thread, and never run after `PerformHttp` returns.

That last promise is the one callers lean on when they capture stack locals by reference. So the backends probably need a look to confirm that the worker is joined or drained before return, including on the cancellation and timeout paths. A test should pin this down. It would count callback invocations after `PerformHttp` returns, which must be zero. It would also check that no two callbacks overlap, using a flag set on entry and cleared on exit.